The passive model window fits its axes badly when it opens scikit-rf's delay short (delay_short.s1p: |S11| = 1 from 75 to 110 GHz, |Z| from about 81.5 ohm to 8.2E17 ohm). The automatic frequency window should lie on the data, 75 to 110 GHz, with numbers at 80, 90 and 100 GHz. The log Z window should span the decades of the data, 10 to 1E18, with one readable number per decade. The Z start and stop fields should show those bounds in a form that can be read back, "10" and "1E18", rather than long fixed-point strings.

Today TFormPassiveModel::SetBornesGraphAutomatic works out its own bounds. On a linear x axis it goes from 0 to a rounded-up last frequency. On a log x axis it rounds the positive data extremes out to whole decades, which for this file probably gives something like 10 GHz to 1 THz. The y axis gets the same decade rounding. This logic sits beside the plot kit's own automatic fit and drifts from it. UpdateEditBounds then writes the Z bounds with FormatFixed at three decimals, which turns 1E18 into a nineteen-digit number followed by ".000".

I would rather not patch these hand-made rules. The Graph2D behind the window already fits every axis to the curves it shows, as Redraw does. So SetBornesGraphAutomatic should call plot_->RedrawWithDefaultOptions() and then UpdateEditBounds(), and the scalar_math include it used can go. For the Z fields I'll use FloatToStrDot, because impedances run from milliohms to 1E18 ohm and that is the form the field reads back. BoundEntered should echo y bounds the same way, while x bounds keep FormatEngValue. The axis numbering itself is changing in Graph2D, alongside other windows, so that each label on a linear axis is written on its own.

The test reads the scikit-rf file and fails with a clear message if python3-scikit-rf is missing. It should pin the window to 75e9–110e9 and 10–1e18. It should pin the fields to "10", "1E18" and "75.000G". It should check 18 Z labels from "10" to "1E18", with "100000" followed by "1E6", where the format switches. It should also check exactly three x labels, and grab a PNG of the window.